In the quotation window, Tab inside the line grid moves from cell to cell. That is wanted, but it leaves keyboard users no way to leave the grid and reach the next stop, such as the 頁尾備註>> button or the tree, without the mouse. Qt's own tables solve this with Ctrl+Tab to go forward out of the table and Ctrl+Shift+Tab to go back, and the grid should do the same. Keyboard-only users must be able to get past the grid in both directions while Tab keeps walking the cells.

Today the grid hfgQ takes Tab and Backtab for its own cell walk, and in frmQ::connectHandlers nothing gives the window a way to jump past it. Qt's item views treat Ctrl+Tab as "leave the view", so I want the same keys. The simplest route is a QShortcut owned by hfgQ with Qt::WidgetWithChildrenShortcut context. It fires only while focus is in the grid or in one of its children, such as an open cell editor, and it does not reach the rest of the window. I also bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently.

For the move itself I walk the focus chain from hfgQ with nextInFocusChain or previousInFocusChain. I skip hfgQ and anything inside it, because the editors and scroll bars sit in the chain right after the grid. A target must be in this same window, visible, enabled, and have TabFocus in its focus policy. I could call focusNextPrevChild instead, but that would move from the current child widget, which may be an editor inside the grid, and could land back in the grid. The loop ends once the walk comes round to hfgQ again, so a window where nothing else takes focus does nothing instead of looping forever. I set focus with TabFocusReason or BacktabFocusReason so the widget that receives it behaves as it would for a plain Tab.

A test should put focus in the grid and press Ctrl+Tab, then check that focus lands on the next stop, such as cmdPe, and outside hfgQ. It should check that Ctrl+Shift+Tab reaches the previous stop, and that plain Tab still moves between cells. It should also cover a hidden or disabled neighbour being skipped.